While the index rebuild runs, the "Indeksowanie: ... (k/n)" count sits in the ordinary message window. Each step then opens its own window ("Otwieram plik ..."), and that window covers the count. The user loses sight of how far the run has come. The count should stay visible for as long as any step is showing its window. It should also be cleared once the run finishes, whether the run ends normally or fails part way.

Today run_steps announces each indexed step through ui::OKNO_ with the tables and the "(at/shown)" count. That puts the count in the same message window the steps themselves use, so as soon as a step shows "Otwieram plik ..." the count is overwritten or hidden. Making the steps avoid that window would mean touching every step. Instead I give the progress a fixed row of its own below the message window, row 22 from column 30. I write it with Console::say, padded with pad_right to the end of the screen so a shorter line fully replaces a longer one. I also still narrate the text. The cursor has to be saved and put back, and the screen flushed, so that drawing the count doesn't move where the step's own output lands.

Since that row isn't tied to a window, nothing clears it automatically. So I blank it after the loop, and also on the early return when a step's run fails, so a failed run doesn't leave a stale count behind. The test already watches each presented screen and collects the distinct counts. It should also flag any presented screen that shows "Otwieram plik" while no "Indeksowanie: " count appears, once counting has started, and it should expect zero such screens. The existing check still has to hold: 13 counts, or 14 with FV_ZAL.TXT present, in order.